When I open a new oscilloscope view over an oscilloscope that is already in error, the view is blank. The view that saw the error still shows the last trace and its measurements. The new view should show the same last frame and measurements, so both views agree.

Today the oscilloscope resource only lends each frame through dataChanged for the length of the signal, and keeps nothing afterwards. A view created later, for example by a new arrangement, has nothing to draw. resourceApplied already restores the run state through runningMode and showRunState, but there is no equivalent for the data. So I want the resource itself to remember the last frame it emitted, with its timeStart. I store the rows as a copy, because receivers may change the rows they are lent. QVector shares its data, so the copy is cheap. A cache in each view would not help, because a new view never saw the earlier frames.

The frame has to be captured only while the resource is not in error, so that the snapshot is the one from before the failure. The resource can record it by connecting to its own dataChanged in the constructor. That connection is made before any receiver's, so the copy is taken ahead of anyone touching the rows. The cached frame stays empty until the first frame arrives. On the view side, a new showLastFrame does nothing unless the resource is in error and a frame exists. It builds the full-screen panel even when that panel is hidden, because the miniature's measurements come from it.

Power supplies need the same treatment for their last output and mode. A test should show that a second view made after an error draws the pre-error frame, and that a frame emitted during the error does not replace it.